Any failure reported through the file-in-use wording claims the database is locked by another program, even when the driver's error says something else, which misleads people. The lock explanation should appear only for real lock failures, with the driver's own text otherwise, usable wherever failures are shown.

Today SqlTransaction::inUse always builds one text: the native file name, then a fixed sentence that the file is in use by another program and locked, with the simplified driver text in parentheses. Nothing checks whether the driver text is really a lock error, so any failure passed to it gets the wrong explanation. We already have isLocked(driverText), so I will put the decision in a separate static reason(driverText). It gives the lock sentence only when isLocked holds, and otherwise the driver's text as it is, unsimplified. inUse then becomes the file name, a newline and that reason. Keeping reason separate lets callers that show a failure without the file name use the same wording.

The gui and update tests each set lockWaitKey by hand and then called releaseAfterTicks(5). I will move both steps into one TestLockHolder helper, which also means those tests no longer include the transaction header. Checking ticks() >= 5 does not prove that the timer is what freed the lock, so the holder will record whether it still held the file at the tick that let it go, and the tests will assert that.